Some sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are badly aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, the include for engine/io/TFileIdentity.h comes before engine/base/WideText.h, which breaks the alphabetical order used elsewhere in the block. The MergeFiles declaration on TZentaPDF is also a single line that runs past the column limit. The same drift probably shows up across the engine sources: long one-line function bodies, one-line ternary chains, and trailing comments on member fields that line up to uneven columns. I'll fix it the way the formatter would rather than by hand. That means sorting the includes within each block and wrapping long parameter lists so the continuation lines up under the first parameter.

Only whitespace and ordering change here. No signature, comment text or semantics changes, so MergeFiles keeps its three WideString parameters and its documented return codes. Reordering includes carries a small risk if a header quietly relies on something an earlier include brought in, so a full rebuild has to pass. After that, the existing tests and a clean run of the formatter check have to show nothing regressed.